The project outline is meant to be light, yet each Declare statement in it still carries its full parameter list and return type. Those come from parsing every declaration's signature, which the outline does not need. An outlined Declare should keep its name, library, alias, scope, sub-or-function kind and short description. The rest should be left for the full model, and the header comment on BuildProjectOutline should say so.

Today AddDeclarations calls ParseSignature on every Declare's ProcDef before it checks outline. So routine.returnType and routine.parameters are filled in both modes, and only the definition and the full documentation are skipped for outlines. The header comment on BuildProjectOutline matches this: it lumps Declare statements in with procedures, as lacking only definitions, lines and extra documentation. That would be wrong once Declares also drop their parameters and result type.

I'll keep the full ParseSignature path in the non-outline branch only. In the outline branch I'll read just the keyword through SignatureKeyword, which is enough to set kind to sub or function. That helper still needs a look to confirm it handles the same ProcDef forms as ParseSignature, such as Declare PtrSafe. Procedures keep their existing takeApart-gated rule, so I'll split the comment in two: Declares lose definitions, parameters, result type and non-short documentation, while procedures are described as before. A test should check that an outlined Declare has empty parameters and returnType but the correct kind, and that the full model is unchanged.